The SMTP to POP3 check dialog (240) has no field validation the way the TCP, SMTP, FTP and SFTP dialogs do. A user can save a check with a bad recipient, a blank subject, no SMTP server, an invalid POP3 host, port or account, or timing values out of range. Saving should be refused with the right message, and the focus should go to the offending field.

The header already declares per-dialog check functions that return a DialogRefusal carrying a message, or a message number, and a field index, each with a field enum. SMTP to POP3 has no such entry, and it has no settings struct declared here either. I forward-declare Smtp2Pop3Settings, add an enum that follows the dialog's order (recipient, subject, SMTP server, POP3 server, port and account, check minutes, error minutes, mail count), and declare CheckSmtp2Pop3Fields. This dialog has no single host field, so unlike its siblings it takes no HostCheckLimits. The POP3 server needs its own validation: a single name of letters, digits, ".", "-", "_", ":" and brackets for IPv6, not empty. I expose that as IsServerName so other code can reuse it.

Order matters, because the first failure wins. A test should build a valid sample and change one field per row. It should check that a default-constructed struct fails on the recipient first. It should check that a blank subject is refused and that a host with a space is rejected. It should hit both edges of every range: port 0 and 65536, check minutes 0 and 6, error minutes 1 and 31, mail count 0. Each row should assert the exact message text. A final row at the upper and lower limits should pass.